Every grid test fixture repeats the same setup: start the library, hold a CGridTestWindow member, and expose a grid() accessor. This boilerplate is copied into each suite, including the cell-tip tests. Maintainers want one shared fixture so suites state only their grid size and their own setup.

Today CellTips derives from ::testing::Test. Its constructor initialises m_w with the comma expression (GXTestStartLibrary(), 6), so the library starts before the window is built with 6 rows and 4 columns. It then declares its own grid() that forwards to m_w.Grid(). The same three pieces appear in ControlBase, ControlFactory, HiddenAndFit, EditCell, CoveredCells and other suites, which differ only in dimensions and sometimes a window size such as 640 by 480. The comma trick is easy to get wrong when copied. I'll move all of it into a templated base, CGridFixture<>, declared in GridFixture.h, and take the dimensions as constructor arguments.

Deriving from the base keeps each suite's grid() call sites as they are. TipsOf and NeedsCellTip can stay unchanged. The constructor body still runs after the base has built the window, so SetColWidth and SetRowHeight still work. I still need to check that the base starts the library before it creates the window, since that ordering is what the comma expression ensured. Members such as m_keys in the keyboard suites stay in the derived class, so they are constructed after the window, which is probably fine. The existing tests pass unchanged if this is right.